The whois-style text made from an RDAP reply drops fields the registry withheld under RFC 9537 without a trace, so a reader can't tell "withheld" from "absent". Registry notices with multi-line descriptions also come out wrong, their line breaks cleaned into one run-on line. Withheld fields should show as "Label: REDACTED", once each, and each paragraph of a notice should get its own line.

Today TWriter::Field returns early on an empty value, so every redacted field vanishes, and Line takes a whole string and runs it through rdap_json::Clean. WriteNotes passes each description string straight to Line, so embedded CR or LF are stripped as control characters and paragraphs run together. I'm giving TWriter an optional pointer to the reply's redaction list, built in RenderRdapDomain and defaulting to none so other renderers keep today's behaviour. Field asks it to Take the label, which consumes the entry so it prints once. When the value is empty and the label was taken, Field writes REDACTED; otherwise an empty value is still skipped. The contact writer must now call Field even for empty values, and whatever nothing claims gets listed at the end.

For notes I'm adding Paragraphs over a string_view, and Line now takes a string_view too so slices need no copies. Each LF, CR or CR LF ends a line, and CR LF counts as one break. A break at the very end opens no extra line, and an empty string gives one blank line. Tests should cover CR LF versus a lone CR, a trailing break, an empty description, and a redacted label printed only once.